When a table has to be read in several requests instead of one, the sampling cannot record it properly. The sample should hold the table's values once, put together as a single reply would carry them, and count each request's response time on its own.

Today SampleValidRead takes a table's data and its response time together and notes both in program.cycleSample when sampling is on. SampleValidWrite notes only a response time. A table read split over several requests fits neither. Calling SampleValidRead for each piece would note partial tables, one per request. Calling it once at the end would drop all but one response time. So I am splitting the two concerns. SampleTableValues notes a table's values, for the assembled data. SampleResponseTime notes one response time, and each request of a split read or each write calls it. SampleValidRead stays as the one-request case and just calls both, so its callers keep working unchanged. Each half checks program.sampling itself, as before.

SampleValidWrite goes away, so the write path in WriteTransaction has to call SampleResponseTime instead. Anything else that calls SampleValidWrite probably needs the same rename. One edge case needs a look in the caller that splits reads: if a later piece fails, the partial values should probably not be sampled. Only the response times of the pieces that succeeded should count. A test should check three things. A table read in several requests leaves a single table note with the full, ordered data and one response time per request. A one-request read samples exactly as before. Nothing is noted while sampling is off.